When someone cannot get the keyboard working, the program has no way to find out why. The library can say whether an entry point succeeded, but not which backend answered, nor which of the keyboard's HID collections the system lists and whether this user may open them. A hidraw node without permission just looks like "no keyboard". A self-check such as `radeructl diagnose` needs the library to report this. It should name the backend (the hidapi version, or the virtual keyboard's image file) and list each collection with its node and any open error. It must write nothing to the keyboard and touch no unit.

The public header now describes the twelve C ABI entry points plus the virtual keyboard's ZurazidVirtual... control functions, and nothing else leaves the library. HidBackend::Rescan calls transport_->Enumerate for our vendor and product and builds units from what it finds. A node this process cannot open simply never turns into a working unit, and nothing records the reason. So a user with a permissions problem sees the same silence as a user with no keyboard plugged in. I want one extra exported call that fills a record describing what the library sees.

The program loads the library at run time and resolves symbols by name, so the call has to be plain C with a stable layout. I choose a fixed-size record the caller allocates, not a callback per interface or a count-then-fetch pair of calls. The record has a leading size field, set by the caller to sizeof(ZurazidDiagnosis), and the library refuses any other value, so a later change to the layout cannot be misread. Text fields are fixed at ZURAZID_TEXT_SIZE and there are at most ZURAZID_MAX_INTERFACES entries. interfaceCount still reports how many collections were found, so a caller can tell when the list was cut short. I pin the layout with static asserts next to the existing ones: the interface record is 276 bytes with node at 20, and interfaceCount and interfaces sit at 264 and 268. I also add a function-pointer typedef and a static_assert that the export matches it, as the other entry points have. The export list, probably Zurazid.map, still needs a look so the new symbol actually leaves the library.

For the library-level part, DescribeLibrary copies the backend pointer, whether the backend is virtual, and the image path under the state mutex. InitLibrary has to start remembering that image path. The slow work happens after the lock is released, because enumerating and trial-opening nodes must not hold up Init or End. The backend detail is either the image path or "hidapi " followed by the hidapi version. I clear interfaceCount and every entry before asking the backend, so stale caller data never shows through. The virtual keyboard then adds nothing and leaves the count at zero.

In HidBackend I want a fresh enumeration rather than the cached units, so the answer reflects the system at that moment. Rescan and the diagnosis may now enumerate at the same time, so both go through an EnumerateNow that holds its own enumerateMutex_, separate from mutex_. Each entry copies vendor, product, interface number (-1 when unknown), usage page and usage. The transport needs a new OpenError(path) that reports the errno of a read-write open. openable is simply whether that errno is zero. The node path is copied with CopyText, which must truncate and NUL-terminate.

Edge cases are a null pointer, a zero or wrong size, calling before Init or after End (no backend, so 0), more than 16 collections, and long node paths. One node can carry several collections, so several entries will share a node and an open error.

For tests, the fake transport needs a per-node openError. With a boot node that opens and a vendor node refused with EACCES, the backend test should see four entries with the right nodes, usages, openable flags and errors. It should also confirm that a write to the locked node still fails, since describing it must not make it usable. At the ABI level I check that size 0 and null are refused. I also check that the virtual backend reports its image and a count of 0 even when the caller preset 5, and that nothing was sent to the keyboard. Under hidapi the detail should start with "hidapi 0.", and the call should return 0 after End.